Tests and benchmarks locate the built program, its Fonts folder, its plugin modules and source-tree data by pasting the TUNOLA_BIN_DIR or TUNOLA_SOURCE_DIR macros into string literals, copied across many files. Each place repeats the same construction. Path lookup should live in one shared place that every test and benchmark uses.

Right now every fixture builds its path as QStringLiteral(TUNOLA_BIN_DIR "/Fonts"), or "/tunola", or the bare bin directory for SoundModule and PictureModule, and the fonts fixture also uses TUNOLA_SOURCE_DIR for the inventory file. This ties every translation unit to the way the macro is spelled and defined. Changing how the directory is found, or how the string is built, means touching each copy. In this Song fixture the constructor loads the notation fonts from the Fonts directory next to the binary before writing its empty document.

I'll put the lookup in a support header with two helpers in the tunola::test namespace, binPath and sourcePath. Each takes a suffix such as u"/Fonts", and binPath() with no argument returns the bin directory itself. Every caller then includes that header and swaps the literal for a call, with the suffix text kept exactly as it is. The helpers must give back the same strings the macros did, so fonts still load and a check such as the families list containing LFMFont still passes. The tunola-program checks should still find the executable. Any other files that still use the macros need a look too.